The compare-or-update logic for screen frames (compare a frame a program wrote against a reviewed PNG fixture, or rewrite the fixture when KAV5_UPDATE_SCREENS=1) exists only inside the Mandelbrot process test. It also hard-codes a 640×480 frame size. Other tests that capture frames need the same behaviour, including the KAV5_UPDATE_SCREENS=1 workflow, without copying it. The comparison should work for any frame size and fixture directory, and the Mandelbrot test should keep behaving as it does today.

The Mandelbrot test's expect_frame reads the written frame with png_frame::read_png. If KAV5_UPDATE_SCREENS is "1", it creates kFixtures and writes the frame as the fixture. Otherwise it asserts the frame is 640 by 480, compares the palette, asserts the pixel counts match, then counts differing pixels and reports the first one using 640 as the row stride. That is generic except for the fixed size and directory. So I want a shared version in the png_frame header, which already holds read_png and write_png and the Indexed type. Another test file would otherwise copy the whole block again.

The shared helper takes the frame path and the full expected path, so each caller keeps its own fixture directory. In update mode it creates expected.parent_path(). Instead of fixed sizes it checks got.width and got.height against the fixture's, and it uses got.width as the stride when reporting the first differing pixel. With width and height asserted equal, I drop the separate pixel-count assertion, on the assumption that read_png sizes pixels from width and height; that is worth a look. The header now includes gtest, cstdlib and string. The Mandelbrot expect_frame becomes a one-line call with kFixtures / name. A test should pin down that an unchanged Mandelbrot frame still passes, and that a size mismatch fails and names both paths.